The login window and the change-password window each repeat the same steps to get the stored password and compare it with what was typed. I want that done in one shared place, so both windows keep telling an unreadable file apart from a damaged value and cannot drift apart.

Today both cmdOKClick handlers do the same things in the same order. They call PasswordFile::readValue and show the access message if it fails. They put the raw value in lblMemory. They run DecryptFromHex, trim the result with TextRules::trimmed, and bail out if it is not ok. Then they compare the result with the normalised typed text. Only the reaction differs: the login window shows a reinstall warning, and the change-password window calls changeFailed. A plain true/false helper would lose the difference between "cannot read" and "damaged", which each window reports in its own way.

So I'm adding a small result type to PasswordFile. It carries a status (Read, Unreadable, Damaged), the raw value and the trimmed clear text, plus a matches method that only succeeds when the status is Read. I'll also add a free matches that does a fresh read. The Crypt include moves into this file, and the login window no longer needs it. lblMemory should still end up showing the raw value when damaged and the clear text otherwise. Tests should check:
- an unreadable file gives Unreadable and never matches;
- a non-hex value gives Damaged, keeps the raw value and leaves clear empty;
- surrounding whitespace is trimmed before the comparison.